On the main chart's time axis, neighbouring tick labels often read the same. In a window of a few minutes several ticks all show one HH:mm value, and a window of exactly one day begins and ends with the same time. Each label should be distinct so the axis can be read.

Today fitTime picks the axis format from the whole span alone. Up to and including one day it uses HH:mm, up to seven days dd.MM HH:mm, and beyond that dd.MM.yy. The tick count comes separately from the plot width, one label per about 110 px, clamped to between 2 and 12. The format never considers how far apart the ticks actually are. A short window gives ticks closer than a minute that print alike. A span of exactly 86,400,000 ms uses HH:mm, so its first and last labels match. A wide plot over a little more than a week can also put two ticks inside one day under dd.MM.yy.

So I compute the tick count first and then the step between ticks, span / (ticks − 1). The clamp keeps ticks at 2 or more, so the divisor is never zero. A step under a minute gets seconds. A span strictly under a day keeps HH:mm, so a whole day now shows dates. A step under a day gets dd.MM HH:mm, and only day-or-longer steps fall back to dd.MM.yy. Tests should pin a few-minute window, an exactly-one-day window, and a multi-week window at narrow and wide widths.